The test helper that reads a subject label's colour gives unreliable results: it reads WindowText without naming a colour group, so the value depends on the widget's current active or inactive state. The label colour checks in the input-form tests should be deterministic, including the right-click-to-black check.

Right now `labelfarbe` reads `palette().color(QPalette::WindowText)` using the current colour group. If the window is inactive while the tests run, for example under an offscreen platform or without focus, that lookup can return the inactive group's colour. That would not be the colour the application set for the label. So the helper should always read the Active group explicitly, because that is presumably the group the production code fills when it colours labels. Whether it sets all groups or only Active still needs a look.

For the right-click case in `DoppelklickUndRechtsklickAufFachlabels`, comparing against `QColor(Qt::black)` is fragile. "Black" might mean the palette default instead of a literal black, so the rendered colour need not equal it. Checking the model state instead, `modell().fach[Arbeitslehre].farbe == LabelFarbe::Schwarz`, tests the intent directly and does not depend on how the palette renders. Other `labelfarbe` assertions keep comparing real colours through the corrected helper.